At large blur radii the vertical passes of the region blur spend too much time re-summing window rows. Every chunk of a vertical pass starts its column sums afresh from 2b + 1 rows. Passes are cut into several chunks per thread, so that fresh start is repeated many times per pass and becomes a large share of the reading. Summing is also slow, because each row adds into the stored sums. I want the vertical passes faster at large radii. Output must stay byte-identical whatever the thread count, including when everything runs on the calling thread.

Today blur_into cuts each pass into chunks with chunk_rows_for, up to four per thread, and hands them to pool.run one by one. The cut is finer than one chunk per thread so that a thread the system runs late simply takes fewer. For the two column-then-row passes and the final column pass, every chunk calls start_column_sums for its first row. That function zeroes the sums, then walks 2b + 1 clamped rows. Each row loads and re-stores the uint16 sums 16 bytes at a time. With b large and chunks around 128 rows, that start is a real fraction of a chunk's reading, and the read-modify-write of the sums per row wastes bandwidth.

There are two fixes, and I want both. First, start_column_sums should keep the sums of 64 bytes in eight SSE registers and run down all 2b + 1 rows, storing once per stretch. I gather the clamped row pointers into a stack array sized 2 * max_box_radius + 1. If count exceeds that, the vector path is skipped. Reading that many streams at once outruns the hardware prefetcher, so each row prefetches read_ahead bytes ahead. I pick 512, and the comment should note that 256 to 1024 measure about the same. The scalar tail zeroes from i and adds only columns from i on, so the non-SSE build and odd widths keep working.

Second, and more important, is avoiding the fresh start altogether. box_blur_columns already leaves the sums advanced to the row after the chunk. If the same worker takes the next chunk in order, it can carry them on. Making chunks bigger would lose the late-thread tolerance the fine cut exists for. So I'll add ChunkRuns, a class that splits the chunks into contiguous segments, one per job, with jobs clamped to between 1 and the number of chunks. A job walks its own segment in order, passing continuing = true after the first. When its own segment is done, it steals from the other segments, each from its end, where the owner arrives last. A stolen chunk starts afresh. Claims use per-chunk atomic flags in a fixed std::array sized max_chunks, meaning blur_max_threads × max_chunks_per_thread. Because of that, chunk_rows_for must clamp threads to blur_max_threads itself, so the chunk count can never exceed the array. The own-segment loop stops at the first chunk already claimed. Past that point continuity is broken, and the rest of the segment has been claimed from the end by others.

Scratch ownership moves from chunk to job. Sums and bands are indexed by job, so grow_buffers takes runs.jobs() rather than chunks, in blur_into and prepare_blur alike. This is sound only because one job's calls never overlap, which run guarantees since each job is a single pool task. The pass lambdas gain the job and continuing arguments. The horizontal-only first pass ignores them.

Edge cases: h == 1 forces one thread. The pool with no started workers runs every job on the caller in sequence, so job 0 carries its sums through its segment and then takes all other chunks afresh from the ends, in reverse order. The result must still match, because the sums are exact integers either way. A continuing chunk depends on the previous chunk having left sums for exactly its first row, which holds because chunks in a segment are adjacent and the previous one ran to its end.

Tests should pin byte equality against a one-thread run for threads 2 to 8, and on the caller-only pool for several thread counts, such as 2, 3 and 8, not just one. They should cover a middling radius and the largest window, so both the carried path and the large-count vector summing get exercised. The automatic path should match too.